The golden-script test for the command-line tool keeps its own private struct for the result of one run (exit code, stdout, stderr) along with a long list of includes that the other CLI tests need too. Each test file that drives the tool repeats this setup slightly differently, so the code drifts out of sync and is harder to keep up to date. I want the golden test to use the shared CLI test support like the rest. Nothing the test does should change: the same scripts, the same expected logs and JSON dumps, and the same checks on exit codes.

Right now the golden test pulls in the file fixture, the sample budget support, the CLI commands header, the budget lock header, the globals, QFile, gtest, and the standard stream, string and vector headers. It also declares a local CliRunResult with capitalised Code, Out and Err fields. Run clears every budget lock with UnlockAllBudgetFiles, captures output through ostringstream objects and returns that struct. The test body reads those fields to build the log, to check kExitOk or kExitRefused, and to compare the final dump against the expected JSON.

The shared CLI fixture header already has a run-result type, CliRun, with lowercase code, out and err fields. Having two names for the same three values in two places is the whole problem. I plan to include the shared header in place of the separate project, gtest and standard includes, remove the local struct, and change every use to the lowercase fields. The other choice is to keep the local struct and only trim the includes, but that keeps the duplicate the cleanup is meant to remove. I keep Run in this file because it belongs to the golden test: it pins the clock and runs the command the way budget-cli does. Only its return type changes. QDir and the algorithm, cstdio, cstdlib and fstream headers stay, since the script discovery and file reading here use them directly.

The real risk is dropping includes. This file still uses FileFixture, gtest's parameterised test macros, UnlockAllBudgetFiles, ostringstream, std::string, std::vector and the exit-code constants. The shared header has to provide all of them, directly or through what it includes. I need to check that before relying on it, and if any are missing, add them here again. Whatever the sample budget header supplied also needs a look, to confirm nothing in this file still needs it. The field renames have to be complete across the per-line loop, the refused and ok branches, and the final dump, or the file won't compile, which at least makes a missed one obvious.

No behaviour should change, so no test needs to be added. The existing golden scripts are the check: every expected log and expected JSON should still match exactly, and refused commands should still leave the budget and its .bak untouched. If any golden file changes, something other than the refactor has crept in. The startup tests are being merged in the same pass, but they are unrelated to this file.